The day names to the left of the week grid are cut off in languages with long names, for example Russian "понедельник", and the trailing ":" is lost. Every day name of every language the programs offer should show whole, with its colon, in that narrow column.

Today PaintCanvas draws each day name at point size 10 in a rectangle kPicLeft - 5 wide. A long localized name simply gets clipped, and nothing adapts the text to the width. Truncating the name or shortening it would lose meaning. Widening the column would move the grid. So I will shrink the font: start from the base font and step the point size down by one until the widest of the seven names, each with its ":", fits the width. It stops at 6 points so the text never becomes unreadable, even if it still does not fit. The date line below keeps the normal font. The smaller day-name text is aligned to the bottom so it stays against the date.

The function is free, so a test can call it directly. For each locale of the offered languages (nl, en, fr, de, es, it, pt, he, hu, ru, zh, lv), the test checks that every day name plus ":" measured with the returned font fits a 75-pixel width. It also checks that a name with ample room keeps point size 10.